Two things in the update tests need fixing. First, the responsiveness probe is unreliable: when a download case ends almost at once, the probe may not have sent its first message yet, so the case cannot show that the window kept answering. Each case should start only after the probe has been answered once. Second, a refused update shows only "error 76", which does not say which check refused it or why. The refusal box should name that check and its detail, and the tests should check both. The fixture must also follow the renamed transfer-bounds type.

`AnswerProbe` starts a thread in its constructor. That thread loops: it sends `WM_NULL` to the window with `SendMessageTimeoutA` (5000 ms, `SMTO_NORMAL`), counts the result in `answered` or `unanswered` while `counting` is set, and sleeps 5 ms. Nothing ties the probe's timing to the case it watches. In `ADownloadAlwaysEnds`, a case that cancels or fails at once can finish before the probe thread has sent anything. The counts are then zero, and "the window stayed responsive" is neither proven nor disproven. Each case should begin only after the probe has had at least one answer.

I will give the probe a manual-reset event that the thread sets whenever a send is answered. I set it whether or not `counting` is on, because the event only marks that the probe is live. Setting it again on later answers does no harm. The caller's thread owns the window, so a plain `WaitForSingleObject` on the event would block the very thread that has to answer. That would deadlock: each send would time out unanswered, so the event would never be set. The wait therefore has to handle the window's messages while it waits. I will use the wait helper from system/HandleWait.h, `WaitForHandleAnswering`, which probably pumps messages until the handle is signalled or the time runs out. The new `AwaitFirstAnswer` wraps it with a ten-second limit and returns false if no answer came. The test then calls `ASSERT_TRUE(probe.AwaitFirstAnswer())` before it takes its start tick and starts the download, so the wait does not count toward the case's timings.

One detail is easy to get wrong. The thread reads `firstAnswer_`, so the event must exist before the thread starts. Members are initialised in declaration order, not in the order the initialiser list gives. So `firstAnswer_` has to be declared before `thread_`. The destructor closes the event only after it has joined the thread, so the thread never signals a closed handle.

The refusal change comes from the update code. The dialogs no longer get a generic `error(row, line)` for this case. They get a `refused` callback that takes an `update::Refusal`, which carries the row of the check that refused and its line. The fixture records this as "error 76/<check row>" and adds ": line" when a line is present. A static `Refused(checkRow, line)` helper builds the expected string, so tests do not spell the format out by hand. The link test, which now covers both a "download" link and a link in the program's own folder path, can then expect the exact refusing check for each case.

Finally, `DownloadLimits` becomes `TransferLimits`, because the check's POST now has bounds of its own as well. `RunUpdate`'s default parameter has to use the new name. The bound tests already pass `update::TransferLimits{kBound}`. Any other fixture code that still uses the old name needs a look.